When a capture run is aborted while its output-folder dialog is still open, the dialog stays up. The observer's later answer could still start a batch. The panel's status can also show the aborted run as one that finished well. An abort should close the dialog, discard its answer and leave the status showing no success.

Today the folder question in the controller's constructor creates a QFileDialog, sets it to delete itself on close, and keeps no handle to it. Nothing can close it when the session gives up on the run. The session is changing so that an abort during an open question ends the run and calls a new observer hook, captureFolderQuestionEnded. The header needs to override that hook. The hook needs the open dialog, so I keep it in a QPointer<QDialog>, which needs the QPointer include and a forward declaration of QDialog. A QPointer rather than a raw pointer fits because WA_DeleteOnClose destroys the dialog on its own, and the pointer then turns null without any bookkeeping. The hook calls reject(), as a cancel would. The session ignores that answer because its question number no longer matches.

updateControls also has to treat isAborting as not-finished-well, so an aborted run gets NSStatusNone. A test should abort with the question open and check three things: the dialog closes, no batch starts, and the status is NSStatusNone.